The batch command decides whether to load the PDF module with its own hand-written scan of the arguments for --listagem and --folha-rosto. That scan can drift from the real option parser, for example if a PDF option gets an alias or a new one is added. The decision should follow the same option definitions the parser and help text use.

Right now executa copies argv into args and, in the same loop, sets exporta when it sees "--listagem", "--folha-rosto", or either one with "=value". It stops scanning at "--" and then appends the remaining arguments in a second loop. Only when exporta is true does it create the QCoreApplication through aplicacaoDoPdf. That knowledge duplicates the option table: a short alias, or a new PDF option, would slip past it.

The new OpcoesLote.h has a table of DefinicaoOpcao with a pedePdf flag and a Lote::pedePdf(args) function that stops at "--". So I collapse the copy into one plain loop over argv and ask Lote::pedePdf(args) whether to build the app. The args bytes stay exactly as before. A test should check that pedePdf is true for both PDF options, in both the "=value" and the separate-value forms. It should be false after "--", and false for a file name that merely starts with a PDF option's spelling once it follows "--".